Test models can only be built from quantised tensors today, each carrying a scale and zero point. Tests for the newly registered ops (pooling, pad, relu and others) also need plain float or integer tensors, such as shapes, paddings or float inputs, without faking quantisation parameters.

Right now `Quantized` is the only helper that makes an `OpTensor`. It sets the type, shape, values and constant flag, then always fills `scales` and `zero_points` with one entry each. For a tensor that should carry no quantisation, a test would have to pass a dummy scale and zero point. `AddTensor` would then probably write them into the model as if they meant something. So I want a helper that sets only the common fields and leaves the quantisation vectors empty. The header gives it defaults for shape, values and constant, so a bare type is enough to call it.

I am having `Quantized` call the new helper and then set the single scale and zero point, rather than copying the field setup into both. That keeps its behaviour the same and leaves one place for the common fields. I still need to check how `AddTensor` treats empty scales. A test should confirm that a tensor built this way has empty `scales` and `zero_points`, and that `Quantized` still gives exactly one of each.